Restoring a page version still builds the whole saved note as a JSON value before replying, even though the page body can be megabytes. The reply should be written straight to text, the same way save_note's reply already is. Its bytes must stay exactly what they are today.

Right now restore_page_version_command returns saved_note_to_json(saved). That builds a Json holding the note and, only when a copy was kept outside the version, a "keptOutsideVersion" object with id and title. Other callers already use saved_note_json_text, which writes the same text without building a value. That makes saved_note_to_json close to a second copy of the format, and it still costs memory on the restore path. I'll switch the command to return a Reply from Reply::json_text(saved_note_json_text(saved)) and delete saved_note_to_json. Its header comment moves onto the text function and says why the value is avoided. Other callers need checking, because once the function is gone anything that still uses it will fail to build.

The byte-for-byte test compares against saved_note_to_json, so it has to build the expected value itself. That means note_to_json(saved.note), plus "keptOutsideVersion" with id set to bin_id and title, only when a copy was kept. It is dumped with the replace error handler so invalid UTF-8 is handled the same way. The test should keep covering both cases, with and without a kept copy.